Secure streams over a socket pair misbehave in three ways. Turning on TLS for the second stream of a pair fails once the first stream has been opened, even though no connection exists yet. When the peer hangs up, a TLS write can raise SIGPIPE and kill the whole process, both in our socket streams and on the HTTP transfer thread. And read or write failures on an established TLS session are often reported as "closed during the secure handshake" rather than as the real socket error. Setting the level should work until the connection is made, hang-ups should surface as ordinary stream errors, and session errors should be accurate.

Today `setSecure` refuses any change unless `state_` is `Idle`. Callers configure the input and output streams of a pair one after the other, and opening the first one moves the connection into `Resolving` or `Connecting`. The second stream's property call then fails, or even reports failure when it asks for the level that is already set. Nothing TLS-related happens until the TCP connect completes and the handshake starts, so I will accept the call in `Idle`, `Resolving` and `Connecting`. I will also return true straight away when the value is unchanged, which makes the repeated call from the second stream harmless in any state. Once the connection is past `Connecting`, a real change still returns false.

The SIGPIPE problem comes from the TLS path. Plain sends already pass `MSG_NOSIGNAL`, but `SSL_write` writes through OpenSSL's own socket BIO, and that has no such flag. A peer that has gone away then raises SIGPIPE, and by default that terminates the process. A process-wide `SIG_IGN` would change behaviour for the host application, so I prefer a scoped guard, `SigpipeGuard`. It blocks SIGPIPE for the calling thread while it lives and clears any signal that is left pending. I will put one at every entry point that can reach `flushOutput` or the handshake: `read`, `write`, `hasBytesAvailable`, `hasSpaceAvailable`, `close`, `resolved` and `onReady`. `close` is included because it can probably flush or send a shutdown alert. libcurl's TLS writes run on the `TransferEngine` thread, which we own outright. There a permanent per-thread block via `SigpipeGuard::blockForThisThread()` at thread start is simpler than guarding every callback.

For errors, `flushOutput` and `fillInput` currently call `fail` with `ns::posixError(errno)` only when the result is `SSL_ERROR_SYSCALL` and `errno` is non-zero. Otherwise they fall back to `tlsError()`, and that function describes handshake failures. On an open session, a syscall error with no errno therefore produces `kSSLClosedAbort` "The connection closed during the secure handshake.", and a reset that OpenSSL queues as a system-library error produces `kSSLProtocolError` "A secure connection could not be made." Those messages are wrong after the handshake. Also, `SSL_get_error` probably can disturb `errno` as it inspects the error queue, so `errno` has to be captured right after the failing `SSL_write` or `SSL_read`.

I will add `sessionError(sslError, savedErrno, fallbackErrno)` for the open session, and keep `tlsError` for handshakes. A genuine protocol failure, meaning `SSL_ERROR_SSL` with a queued error from a library other than `ERR_LIB_SYS`, becomes `kSSLProtocolError` with the OpenSSL text. A queued `ERR_LIB_SYS` entry maps to the POSIX error in its reason code. Everything else becomes the saved errno, or a per-direction fallback when that is zero: `EPIPE` for writes, `ECONNRESET` for reads. `tlsError` gets the same `ERR_LIB_SYS` mapping, so a handshake cut short by a reset reports the socket error and not a generic protocol failure.

Edge cases: `SSL_ERROR_SSL` with an empty queue falls through to the POSIX branch, and `SSL_ERROR_ZERO_RETURN` keeps its existing end-of-input handling. The header needs the new private declaration. I should still check that `SigpipeGuard` nests correctly when a guarded call such as `read` triggers another guarded path, and that it does not swallow a SIGPIPE that was already pending before the scope opened.

Tests should pin down the following. Setting the level on the second stream after the first is opened succeeds, a real change after `Open` returns false, and repeating the current value returns true. A TLS write to a peer that has closed leaves the process alive and reports a POSIX `EPIPE`-style error. A read after a reset reports `ECONNRESET` rather than the handshake message. A corrupted record still yields `kSSLProtocolError`.